Previewing a long report is unusable today. Opening the print preview of a catalogue of thousands of pages takes a long time and a lot of memory before anything appears, and once printing starts there is no way to stop it. The preview should open at once and draw only the pages in view. Those pages must be exactly the pages that get printed, down to the pixel. A print should also be able to report its progress and stop cleanly when asked, for example when the user cancels it.

Right now the sheet view has a single way to put the sheet on paper: print with a page size given in columns and rows, and it paints every page in one go. The report dialog sends the preview's paint request straight to that call. The preview is a QPrintPreviewWidget, which probably asks for the whole document to be painted before it can show any page. With a few pages that cost goes unnoticed. With thousands of pages the user waits for every page to be painted, and memory holds all of them. The print itself also runs to the end with no chance to give progress or to stop.

What I need from the sheet view is three things the preview and the dialog can build on. It has to know how many pages a page size gives without painting any of them. It has to paint one chosen page onto a painter the caller supplies, at the printer's logical DPI. And its whole print has to call back before each page, passing the page index and the total, stopping as soon as the callback says no. The print then returns whether it finished. I considered asking the whole print for a single page each time, but that would lay out the sheet again for every page in view. It also leaves two painting paths that could drift apart. So the whole print should be the single-page painter run in a loop, with the callback between pages. The preview then shows exactly what goes to paper.

The page count has edge cases I want pinned. Going by the expected counts, the test workbook has 45 rows. Twenty rows a page gives 3 pages, 44 gives 2, and 45 or anything larger gives 1. One row a page gives 45. A page size with zero rows or zero columns gives 0 pages. Even then the PDF writer produces one blank page, so the test compares the PDF page count with the larger of 1 and the count. That matches the blank case the paged printing test already checks, where a page size of zero rows prints a page with no text.

For equality with the whole print, the test paints pages 0 to 2 one by one into a separate PDF. It uses full-page mode on that printer and starts a new page before each page after the first. It then compares page count, page text and the 1.0-scale rendering of every page against the PDF from the whole print. The whole-print printer does not set full-page mode, so the print call probably sets it itself. I need to check that, or the pixel comparison will fail on a margin offset. The same run records the callback's arguments, which must be exactly (0,3), (1,3) and (2,3). That shows the callback comes before each page and carries the total.

For stopping, I return true only for page 0. The print must then report that it did not finish, and it must not have painted page 1. The PDF of a print that stopped may not load, depending on how the painter is torn down. So the test only requires that, if it loads, it has one page whose text equals the first page of the whole print.

Other code has to follow. The report dialog's print button and paint handler will move to the new calls: the preview gets its page count up front and asks for single pages, and the paint handler drives the progress dialog through the callback. The report dialog tests and the benchmark change alongside. In this file the test needs QPainter for the one-by-one painting, and three new slots: the data-driven page count, its data function, and the one-by-one test.